A dBase table whose header claims a record count above the largest int value is not rejected as incomplete. The count is converted to int and can end up negative or wrong. Such headers should instead fail with the normal "incomplete table" message, so that later code never receives a bogus record count.

In DbfReader::open, the header's record count `count` is checked only against the file size. The check is that qint64(FHeaderLength) plus qint64(count) times FRecordLength must not exceed `size`, and after that FRecordCount is set to int(count). Judging by the quint32 comparison I plan to use, `count` is probably an unsigned 32-bit value. A count above INT_MAX can still pass the size check. That happens when FRecordLength is zero, or it could happen with a very large file. The int conversion then wraps the count to a negative or nonsensical number, and everything that loops over FRecordCount inherits it.

The simplest fix is an explicit upper bound, checked before the size arithmetic. If `count` exceeds quint32(std::numeric_limits<int>::max()), open takes the same failure path, with the same "kürzer, als ihr Kopf angibt" message. That message is close enough, and it saves inventing a new one. For this I need `<limits>`. I could have changed FRecordCount to a wider type, but that would touch every consumer. Tests should build a header with a count of 0x80000000 and a zero record length and expect open to fail. A count exactly at INT_MAX with a matching file size should not be rejected by this bound.